The soak driver cannot play Uncle Pelk yet. That game takes clicks on a second picture in the window (its deck image), ends without opening the usual count window, and stops play with a modal rank question. Without support for these three things the soak hangs or misfires, so the game stays untested.

Today TSoakGame assumes three things about a game. Every point it clicks is on the table. A finished game opens the "FormCount" modal. No modal window interrupts play. Uncle Pelk breaks all three. Its stock and waste live on Form1->ImageKoloda, it reports the result on its own board, and it asks a rank question in a dialog. I don't want special cases for Pelk inside the driver. Instead I'm adding description fields with defaults. otherImageX and otherImage route any point at or beyond that x to the other widget, shifted left by that amount. The default 0 means there is no other image. endWindow defaults to "FormCount", and an empty value means the game shows its own board. onDialog answers a modal window the game opens during play. It needs QDialog, so I include that header.

The driver loop still has to use these fields. It has to reroute events, skip the end-window wait when endWindow is empty, and hand any unexpected modal to onDialog instead of failing. It also needs a look at whether <functional> is already included for std::function. The group 5 table gets an adapt hook that fills in these fields, and PelkAdapt is where that happens. A test should check three things. Clicks on the stock at DeckImageX reach the deck image. The rank question gets answered. A finished Pelk game ends the run without waiting for FormCount.